The helper struct that holds a parsed packed-DIB header is named ParsedDIB. Every other type in this code carries the T prefix (TDIBInfo, TDIBitmap, TCanvasContextRelease), so this one name breaks the naming convention. It should be renamed to match, with no change in how bitmaps are read or what errors are raised.

ParsedDIB is a file-local struct. It bundles the TDIBInfo built from the 40-byte header, the compression value as read, and the run-length biSizeImage. ReadDIBHeader returns it, declaring a local of that type to fill. TDIBitmap::ReadDIB takes the result and passes parsed.info to MakeSection. The type's behaviour is fine. The trouble is only that its name lacks the T prefix that TDIBInfo, TCanvasContextRelease and TDIBitmap next to it all use, which makes it look like something other than a type. I'll call it TParsedDIB. That keeps the meaning and follows the house pattern, and I see no reason to rename the fields or restructure the header reader.

The edit touches the struct definition, ReadDIBHeader's return type and its local variable, and the declaration in ReadDIB. The struct seems to be used only in this file, but I still need to search the project for any other reference to ParsedDIB, such as a header or a test that names it, so nothing is left dangling. It's a pure rename, so a test has nothing new to pin down. The existing DIB reading tests should pass unchanged, including the ones for core headers, run-length data and truncated streams.